Destroying an FtpServer while a client connection is just being handed off can crash. A session that starts after destruction has begun still reads settings and hooks from the dead server, or registers too late to be waited for. Late sessions should end without touching the server.

Right now Shared::serve builds an FtpSession from *server, and the session constructor immediately calls server.settings() and server.hooks(). Only after that does serve lock the mutex and insert itself into sessions. The destructor waits until sessions is empty, but a serve call that has not registered yet is not counted. If it runs after the wait finishes, it reads through a dangling server and then registers a session nobody waits for. I move the settings and hooks the session needs out of the server: serve passes the copies held in Shared, which probably outlives the server. Then the constructor only stores the server reference, which it hands to hooks.

I also add a serverGone flag. The destructor sets it under the mutex before waiting, and serve checks it under the same lock before inserting. A late session then returns without registering. Its destructor still runs on that early return, so I need to check that ~FtpSession does not touch the server. A test should destroy the server while a connection is still arriving. It should check that the destructor does not hang and that no hook runs after destruction.